When more than one pen is plugged in, the firmware updater always works on the first pen it finds. An image can go to a different pen than the one whose versions were read. A pen stuck in update mode after an interrupted update at another port cannot be reached either. Callers need to choose a pen by where it is plugged in, as reported by enumeration.

Today FWUOpenDevice, the search it starts, and the identify calls each open a CQuillDevice without any location, so they take whatever pen turns up first. After the mode switch, the search in FindFWUDevice builds a fresh device and takes the first update-mode pen it sees. That can be a pen left over from an interrupted update rather than the one just switched. I want two locations in FWUState, guarded by their own mutex rather than infoMutex, with copy-out getters and setters. One is strChosenLocation, set by the new FWUSelectDevice. The other is strSearchLocation, which OpenDevice sets to the opened pen's strLocation when one exists and otherwise to the chosen location. The search reads it once and hands it to each device through strWantedLocation.

ResetLibrary clears both locations. Init must save the chosen location across its ResetLibrary call, because FWUInit keeps the choice. A null or empty selection means "first pen found". The test should cover three things. First, a leftover update-mode pen listed first is left alone. Second, choosing its location recovers it, and FWUInit keeps that choice. Third, an unknown location reports not found. FWUSelectDevice must also be refused while another call runs.